`zu lock` should behave like flock(1). Today it locks only in the library's own way, which flock(1) does not see, so the two can hold the same file at once. It gives up after a fixed number of whole-second tries, and it accepts only the `FILE -- COMMAND` form. Users expect these flock(1) options to work: `-s`, `-x`, `-n`, `-w` with fractional seconds, `-E` and `-c`. They also expect it to wait indefinitely by default.

A few neighbouring file commands need fixes while this is open:
- `copy -p` clashes with cp's meaning of `-p`.
- copy and move give vague "refused" errors.
- `rmtree` misses the root directory when it is reached through a bind mount.
- `autotag` gives odd names for files without an extension and for hidden files.

Today `lock` cuts the words at "--", reads `-n ATTEMPTS` or `-w SECONDS`, and turns the wait into whole attempts because the library retries once a second. It then calls `zoLockFile`, clears close-on-exec and execs COMMAND. That lock is the library's own kind, and flock(2) does not see it. A script guarded by flock(1) and one guarded by `zu lock` can therefore both run at once. The per-second granularity also means `-w 0.2` becomes a full second, and there is no way to wait without limit.

I want to hold both locks on one descriptor: flock(2)'s and the library's, taken through `zoFlock`. Looping on `zoLockFile` cannot do this, because it waits internally on one lock while the other is already held, and two lockers taking them in opposite orders could block each other. Instead, each try is non-blocking for both locks. If the library lock is refused, the flock is released again, so a waiter never sits on half a lock. Refusals from `zoFlock` that read EACCES, EAGAIN or an unset errno all count as busy. I poll with a pause that starts at 1 ms and doubles up to 10 ms, clipped to the deadline from `steady_clock`. That lets fractional `-w` work, and waiting forever becomes the default when neither `-n` nor `-w` is given.

The file is opened the way flock(1) opens it: created if missing, and read-write unless `-s` is given. On EISDIR, EACCES or EROFS it falls back to read-only, so a directory works. The library's lock on a read-only descriptor is its shared one, which fits `-s`. If the fallback then fails with ENOENT, I report the first error instead. The descriptor is opened without O_CLOEXEC, so the old fcntl step goes away. A small holder class releases both locks when exec fails or when we give up. I still need to check that `zoUnLockFile(-1)` is harmless when the open fails.

Parsing is the subtle part. With "--" present, everything keeps its old meaning. Without it, COMMAND starts at the first operand after FILE. To decide whether a word is really an operand or an option's value, I parse the prefix up to that word and check that exactly FILE is left. Words like "-5" count as operands. `-n` changes meaning from an attempt count to nonblock, and the help text has to say so. `-E` must be in the range 0 to 255, `-c` runs through /bin/sh, and both COMMAND and `-c` together, an empty FILE, or no command at all are usage errors.

For the other commands:
- **copy** drops `-p` and keeps `--progress`.
- **copy and move** explain EINVAL when it has a clear reason: "same file" or "not a regular file", found via `std::filesystem`.
- **rmtree** compares `st_dev`/`st_ino` against "/" instead of using `realpath`, so a bind mount of the root is caught. It also reports EXDEV, which the library now returns when it leaves mounts inside the tree, as its own message.
- **autotag** numbers its own `NAME-n` and `.NAME-n` when an extensionless or hidden name is taken. It counts a dangling link as taken, as the library does.

A stray duplicated comment above `taken` needs tidying. I also need to confirm that `<thread>` and `<algorithm>` reach this file.

Tests should pin down the following:
- a flock(1) holder makes `zu lock -n` exit 75, or the `-E` code;
- `-w 0.3` gives up in well under a second;
- `-s` holders coexist;
- a directory can be locked;
- COMMAND inherits the lock;
- both command forms split correctly;
- `-c` and the usage errors behave as specified;
- rmtree refuses a bind mount of "/";
- autotag yields `notes-1` and `.profile-1`.